Building the planetary-hours span for a long range, such as a whole year, is slower than it needs to be. For a year there are thousands of horizon events and hundreds of base days. The current work includes per-event time-zone conversions, extra copies of the event list, and repeated copying of each day's twenty-four hours. I want a span built from the same events to come out identical to today: the same events, duplicates dropped, rise dates and hours. It should just get there faster, so that year-long views stay responsive.

When `HoursSpan::fromEvents` has only valid instants, it sorts them by their milliseconds. It then moves them into a new sorted list and swaps that list back into `events`. After that, a second pass over `events` drops duplicates. That pass walks back through `span.mEvents` with `QDateTime::secsTo` while the gap is under 60 seconds, and treats the same body and word inside that window as seen. `sunEvents` then builds a full date-time in the place's zone for every rise, through `placeClock`, only to read its date. For each day, `baseDayHours` calls `divide` twice. Each call returns a twelve-element array that is copied into `day.hours`. `mDays` and `mEvents` grow with no capacity set ahead of time.

None of these steps is wrong, but on a year's data each one happens thousands of times. The zone-aware date-time per rise and the `QDateTime` arithmetic in the duplicate check are probably the costliest. I keep the shape of the algorithm and remove the waste. On the fast path I drop duplicates in the same loop that walks the sorted order. That loop compares the milliseconds it already has, kept in a side vector parallel to `span.mEvents`, and moves each surviving event straight into `span.mEvents`. This drops the intermediate list and the second pass. For a rise date, I add `zone.offsetFromUtc(e.utc)` seconds to the instant's milliseconds and take the date of that moment read as UTC. This should match what `placeClock` gives. I still need to check that `placeClock` is a plain conversion into the zone, and how each handles an invalid zone. `divide` becomes a writer into a caller-provided pointer, so the two halves land directly in `day.hours` at offsets 0 and 12.

I keep the slow path for events with invalid instants. It keeps its `QDateTime` sort and its `secsTo` check, now scoped to that branch. Valid milliseconds are not available there, and those inputs are rare.

The duplicate window must stay exactly the same. Because the order is sorted, each gap `msecs - kept[k-1]` is non-negative. `secsTo` truncates to whole seconds, so `secsTo < 60` holds exactly when the millisecond gap is below 60000. The two tests therefore agree. The stable sort keeps the first of two equal instants, as before. The scan still looks at every kept event inside the window, not just the last one, so an event from a different body in between does not hide a duplicate. For the day reserve, I use `first.daysTo(last) + 2`. That counts `first.addDays(-1)` through `last`, and I clamp it at zero for a reversed range, where the loop adds nothing anyway. The event reserve is an upper bound, because duplicates only shrink the result.

Everything else stays as it is. `firstRulerOfDay`, the ruler sequence, the hour boundaries computed from `begin + length * (k + 1) / 12`, and the last hour ending exactly on `to` all keep their behaviour. Callers of `divide` besides `baseDayHours` probably do not exist, but I should search the project in case its signature is used elsewhere.

A test should build the same event set through both branches: once with all valid instants, and once with one invalid instant forcing the fallback. It should then compare the resulting events and days. It should pin down duplicates 59.9 seconds apart (dropped) and 60 seconds apart (kept). It should also cover a duplicate separated by another body's event, and rise dates in a zone that crosses a daylight-saving change, or has a non-whole-hour offset, near local midnight. Finally, it should check that the twenty-four hours of a day still chain end to start.